The branch notes pane in the outline window behaves like a separate editor. Cmd-Z inside it undoes the pane's own typing history, not the document's, so the Edit menu and the pane disagree about what Undo means. Notes that came with a document read from file, or with a pasted branch, don't even record their changes as document steps. Asking to show a branch's notes can briefly show the previous branch's notes. An empty note can start typing in the previous note's style. Notes editing should share the document's undo history and open cleanly on the chosen branch.

Right now the notes view is a plain QTextEdit with its own undo stack. Typing is written to the branch through commitNotes, which calls noteTextDidChange and names the step "Text Editing" in the note editor's undo manager. But Cmd-Z while the pane has focus goes to QTextEdit's built-in undo. That stack knows nothing about the document, and it can also replay old text over a note the document has since changed. I'm turning off the pane's own history with setUndoRedoEnabled(false) and sending Undo and Redo keys to the document's UndoManager.

I'm doing the routing in the eventFilter that is already installed on the notes view, rather than relying on the window's Edit actions. The text field handles those keys itself, so I need to claim both the ShortcutOverride and the KeyPress. Accepting ShortcutOverride keeps the window shortcut from firing as well, and I only act on the KeyPress so each press counts once. Before undoing I call commitNotes and then closeEventGroup. That way any typing still pending in the pane becomes its own step, and Undo takes exactly that step back first. I check canUndo or canRedo before calling, so an empty stack does nothing. If there is no undo manager at all, the key is still swallowed, which is better than letting the field's history come back. After the undo, the existing path that reloads notes when they change under the pane should refresh the view; I should still confirm that.

The undo history only means something if the note's setters register with the document's manager. TWAttachedText currently keeps the manager it was constructed with. A note read together with its branch is built before the branch sits in any map, so that manager is wrong or missing. The attached text needs to look up its manager through its branch at the moment of a change, falling back to the one it was given. That work lives in the model files.

showBranchNotes has two ordering problems. It doesn't refresh the selection first, so the pane may still hold the old branch's notes; calling updateBranchSelection up front fixes that. It also sets focus before makeKeyAndOrderFront, and bringing the window forward probably moves focus somewhere else, so the focus call goes last. When only the outline is showing, I switch to notes-only with arrangePanes(ShowNotesOnlyIdentifier) instead of showNotesOnly. showNotesOnly is probably the toolbar-level command and may do more than rearrange the panes, which I should check. The header declaration also needs to be marked override.

The empty-note font reset currently sits in updateBranchSelection, before loadNotes runs. It therefore tests the text of the note that was showing before, not the one about to load. I'm moving it into loadNotes, right after setDocumentText, and keying it on the loaded note being null or empty.

For tests, the model side should pin down that a note read from file, once its document has a manager, and a pasted note each record one "Text Editing" step in that manager, and that undoing it restores the old text. On the controller side it's worth checking three things. An Undo key in the pane reverts typed text through the document. Redo brings it back. An empty note starts in the notes font.